The bcrypt gensalt test folds both generator calls into a single check and only reports whether the whole setting matches a pattern. When it fails, nobody can tell which call failed or which part of the setting is wrong. Failures should point straight at the cause.

The test currently ORs the return codes of the two detail::bcrypt_gensalt calls into one ASSERT_EQ. A failure then does not say whether a or b failed. Afterwards regex_match checks the whole setting against an escaped pattern, and on a mismatch it only prints a, so the reader has to compare the "$2b$" cost prefix and the 22-character tail by eye. The escaped "\\$" pattern is also harder to read than it needs to be.

I want one ASSERT_EQ per call, so the failing buffer is named. For the format, I'll swap the trailing 22 salt characters for a marker with regex_replace, anchored at the end, and compare the result with EXPECT_EQ against the literal "$2b$" + cost + "$_". A wrong prefix then shows up as a plain string diff. A short salt leaves nothing replaced, and a long one leaves extra characters in front of the marker, so both still fail. The invalid-cost loop and the EXPECT_STRNE freshness check stay as they are.